The base64url helpers in the relay server name their file-local constants with a `k_` prefix: the encoding alphabet and the decode lookup table. The mailbox code does the same for its per-envelope overhead constant. This clashes with the plain snake_case naming we want across the relay server, and it makes the code read inconsistently next to neighbouring code. Please bring these constants in line with that convention. Encoding and decoding must behave exactly as they do now, and so must mailbox quota and acknowledgement accounting. This is a naming cleanup only.

Two constants carry the prefix in the base64url helpers. `k_alphabet` is the 64-character URL-safe alphabet, which `encode_base64url` indexes with 6-bit groups. `make_standard_table` also reads its first 62 characters to build a 256-entry decode table, mapping `'+'` and `'/'` to 62 and 63 and every other byte to -1. That table is stored as `k_standard`, and `decode_base64url` reads it for each character of its compacted input, rejecting any byte whose value is negative. Nothing about this logic needs to change. The only issue is that the `k_` style does not match how the rest of the relay server names things.

I'll rename `k_alphabet` to `alphabet` and `k_standard` to `standard_table`. I'm choosing `standard_table` over plain `standard` because it says what the object is, and a bare `standard` would read oddly at the lookup site. Both names sit in an anonymous namespace inside `vorn::relay_server`, so renaming them cannot collide with anything outside this translation unit. Within the file I still need to check that nothing else is already named `alphabet` or `standard_table` and that no use of the old names is missed. These include the full-group and tail branches of the encoder and the loop in the table builder.

The same convention applies in the mailbox code. There, `Mailbox::push` adds `k_envelope_overhead_bytes` to the ciphertext size when computing quota cost, and `Mailbox::acknowledge` adds it to the stored size when releasing bytes. Both uses become `envelope_overhead_bytes`. That constant is probably declared in a shared header or elsewhere in the mailbox sources, so its definition has to be renamed too, along with any other references such as tests. I'll search the whole project for `k_` prefixed identifiers to catch stragglers rather than assume these are the only ones.

Since the behaviour must be identical, existing tests should pass untouched. The tests worth having pin the observable behaviour. One is a round trip through `encode_base64url` and `decode_base64url` for inputs of length 0, 1, 2 and 3 modulo 3, since the tail branch emits two or three characters. Another checks that a byte outside the table makes the decoder return nullopt. A third checks that push and acknowledge charge and refund the same overhead, so quota usage returns to its prior value.